In the textbook (T-form) layout of accounts and reports, when one side has fewer entries than the other, its unused rows are simply left blank. The textbook way is to close the shorter side with a single diagonal line through those empty rows, so that nothing can be written in later. We want that stroke. It should stay inside the shorter side's own half, never cross the bar or a figure, and be absent when both sides have the same number of entries. The closed rows must also stay on the same page as the sums.

Today textbook_lines builds one PrintLine per entry row, carrying the T bar and the text of both halves, and it appends the sums after them. The only page-break care is that the last entry row keeps with the sums. The rows past the end of the shorter side are just padding, with nothing that marks them as closed. A diagonal cannot be drawn with characters in a fixed-pitch text line, so the line itself has to carry the information and leave the drawing to the renderers. I plan to put it on the first empty row of the shorter side, as a span and a number of rows (nose, noseRows). The left half is 0 to sideWidth, and the right half is rightStart to width. Keeping it to that half is what keeps the stroke off the bar and off any digits. Every one of those rows then gets keepWithNext, so a page break cannot split the diagonal from the sums. Whatever draws PrintLines on the page or in the view will probably need to learn to draw the diagonal, and that still needs a look.

Edge cases: with equal sides there is no diagonal. With a side that has no entries at all (0 against 2), the diagonal runs through every entry row. Where the shorter side is placed, left or right, follows only from the size comparison.

The test should pin down several things for 3:1, 1:3, 2:2 and 0:2. Only one line carries noseRows, and every other line has zero. That line is on the expected row and covers the expected number of rows. Its span begins at 0 exactly when the left side is shorter, and it is not empty. Each row it spans is blank within that span and keeps with the next line. The line right after the last spanned row is the sums line.